The window forgets everything between runs. Each start opens at a default size and position and loses the user's choices in the view. The window should come back as the user left it. Its size, position and view choices should be kept per user in their configuration folder.

Today shutdown() only stops and joins the view's worker and leaves the frame alive. Nothing writes the window's placement or the view's state anywhere, and start() builds the frame and view from scratch. I want one per-user settings file in the generic configuration location. I compute its path every time it is needed rather than caching it, so that a test which points XDG_CONFIG_HOME at a temporary folder is honoured. start() restores from that file after the frame and view exist. shutdown() saves placement and state before it stops the worker. The frame and view each handle their own part through savePlacement/restorePlacement and saveState/restoreState.

shutdown() can probably run more than once, from the close path and again before exit, so a stateSaved_ flag makes sure the state is written only once. Saving only happens when view_ still exists. The frame has to reject a remembered position that is off every screen. Tests should check a save/restore round trip under a temporary XDG_CONFIG_HOME, a single write across repeated shutdown() calls, and that an off-screen position is ignored.